When OK or Cancel is pressed while Test PTT is still keyed, or while the rig has not yet answered, the dialog closes at once, before the rig has confirmed the release. The dialog should stay open until the rig answers, show that it is waiting, and then close with the chosen result.

Right now accept() and reject() call endTest() and then go straight to QDialog::accept() or QDialog::reject(). Because the release is posted to the rig's thread, the dialog is gone before onTestEnded runs. A release that fails has nowhere visible to be reported. I could wait in a loop for the rig, but a silent rig would then freeze the window until its timeout. So I make both buttons call one helper that ends the test. If isTesting() is already false, it calls done() right away. Otherwise it remembers the wanted code in an optional and shows "Releasing the transmitter: waiting for the rig." onTestEnded then calls done() with that code on both the success and the failure path, which means its early return for a problem has to go.

accept() still writes the settings before it closes. The destructor clears the pending code, since the dialog is being destroyed already and must not call done() from there. The silent-rig test should check that Cancel returns on time, that the dialog stays visible while testing, and that once the rig answers it closes with the calls "on" then "off".